When a borrow is given back, it has to be released under the same base address and key that were registered when it was taken. The borrow code currently has no way to find the registry behind a table this module created. Releases need to match acquisitions exactly, so that borrow counts stay correct and entries are removed when their last borrow ends. This must not affect tables that another module published.

In this header, the registry keeps, for each base address, a map from key to count. A positive n means n read-only borrows of exactly that key, and -1 means one exclusive borrow. An entry is removed when its last borrow is given back. The version 1 capsule table named "_RUST_NUMPY_BORROW_CHECKING_API" wraps a new registry. Even so, nothing lets code that holds only a BorrowTable get to that registry. A release therefore has to go back through the table's generic operations, which probably recompute base and key from the array. If the array's layout or descriptor has changed since acquisition, the release could miss the entry it is meant to remove.

I am adding own_registry(const BorrowTable&). It returns the registry when this module built the table, because then the table's operations are our own, and it returns null for a table another module published. In that case we cannot assume any internal structure, so we fall back to the table's own functions. A forward declaration of BorrowTable is enough to declare this. On a related point, accept_array now returns a layout read at acceptance, together with a held descriptor reference, and the acquisition key probably comes from that. Tests should cover three things: own_registry is non-null for our capsule and null for a foreign one, and a release by the recorded base and key removes the entry.